When a maximised document window is closed with File > Close in the subwindow (non-tabbed) view, it can reappear later, blank or still showing the closed document's text. This happens once another window is maximised or activated. A closed window should stay hidden, and the window shown next should come up maximised, as the closed one was.

Today frmDoc::CloseDocument un-maximises the subwindow before hiding it only when the area is in TabbedView. In subwindow mode a maximised window is hidden while still maximised. QMdiArea restores every other maximised window when it activates or maximises one, and restoring shows it, so the hidden window comes back. I want to drop the view-mode condition and always call showNormal on a maximised window before hide. That alone would leave the next window un-maximised, which breaks what the user had. So I remember whether the closed window was maximised, and if it was, I call showMaximized on m_docs.activeWindow()'s subwindow. I skip that when there is no active window or it has no subwindow. The non-subwindow path still calls hide() unchanged. I still need to check that activeWindow already points past the closed document at that point.

The test opens three documents, maximises the first and closes it through mnuFileClose. It then waits until the active window is maximised. Next it maximises the second and activates the third and then the second, which are the actions that used to bring the hidden one back. Finally it checks that the first window's subwindow is not visible and that exactly two documents are shown.